The monthly run lists the CON contracts file ("ANEXO_II_CON") but has no writer behind it, so the file never comes out. The wanted outcome: the contracts file is generated like its neighbours (RSP, CVC, ECL), so a month's archive includes it.

In the kMonthly table, each entry pairs a file code, its annex name, a parameter kind (P::CodeMonthYear here), a label and a writer pointer. The CON row is the only one in view with nullptr where the writer should be, so the run knows the file but has nothing to produce it. The fix is to point that slot at a writers::ANEXO_II_CON routine, built the same way as ANEXO_II_RSP and ANEXO_II_CVC and keeping the same CodeMonthYear parameters. I'll leave the row otherwise as it is. A separate path just for contracts would cost more than it gives.

The writer needs data the demo doesn't have yet. That means a journal demo part with contracts, June amendments (term extension, increase, decrease) and a fund contract rescinded in June, called from fillDatabase. A test should check January and June of the fund. In each month CON must be in the ZIP. Every line must be 939 characters wide with its running sequence number, the file must end in the "99" trailer, and June must carry record types 11, 21, 22 and 23 alongside 10.